When the window is maximised by the window manager, our own bounds handling still interferes. A pending placement request can be issued, which takes the window out of its maximised state. Server-reported bounds are also pulled back into the component. A maximised window should be left entirely to the window manager, with the face fitted inside it.

In the constraining path, the check for isNativelyMaximised comes only after the placement branch. If a placement is pending, it is applied even while the window is maximised. A size or position request there probably makes the window manager drop the maximised state. I'll move the maximised check ahead of the placement branch. Along with the early return, I'll reset placement, so a stale request isn't replayed once the window is restored. Simply skipping the placement branch without resetting would keep it alive for the next constrain pass, and that is worse.

matchServerBounds already skips full-screen and minimised windows. It should skip maximised ones too, so the component doesn't chase native bounds that belong to the window manager. A test should cover three things. First, maximising with a placement pending produces no bounds request and keeps the window maximised. Second, restoring afterwards doesn't reapply the old placement. Third, matchServerBounds leaves getBounds untouched while the window is maximised.